Compressing a local database can silently lose data. The file is replaced by a restored copy of a backup. Anything another program commits after the backup starts, or writes into the old file after the swap, disappears. Compress should replace the file only when no other program has it open and the file has not changed since the backup began. Otherwise it should leave the original untouched and clean up its copies. Callers also get no feedback today, so Compress should report how it ended and, when it gave up, give a message the user can read.

Today Compress returns nothing. It returns quietly when the backup service was not attached and when CheckFreeSpace fails. When the backup reports errors or is cancelled, it reopens and returns. The same happens when RestoreFromFile fails. On success it closes the database, backs up, restores to a unique name beside the file, and renames the restored copy over the original. The rename guarantees that the name always holds a complete file. It does not guarantee that the file holds everything. Closing our own connection does nothing to other programs. Their commits during the backup never reach the copy. Writes they make after the swap land in an unlinked inode. In both cases the work is lost.

For the local case I want two guards. Before the backup, I take an exclusive file lock and read the header state: next transaction, size and time of change. If the lock fails, someone else has the file open and I stop with an "in use" result. I have to release the lock before the backup, because the service must attach to the file itself. That leaves a window. Right after the backup I read the state again. The size must be equal, and the next transaction may advance by at most one, because the service backup starts one transaction of its own. I name that allowance as a constant rather than leave a bare 1. Just before the rename I take the lock again and require that the state equals the post-backup state exactly. I then rename while holding the lock, so no engine can attach between the check and the swap. I compare loosely only across the backup itself and strictly afterwards. The backup's own transaction probably also moves the time of change, so the time can only be pinned once the backup is over.

That own-transaction allowance only holds if the backup does nothing else to the file. If the database has connect or disconnect triggers writing to a connection register, the backup's attach would fire them and commit more. So the service backup should set isc_spb_bkp_no_triggers, and always pass the options block, not only when other flags are set.

Every refusal must leave things as they were. A single helper can remove the restored copy and the backup, set the message with "nothing was changed", reopen, and return the result. It must also run when the restored file does not exist yet, which probably relies on RemoveQuietly tolerating a missing file; that still needs a look. Where the lock or the state check fails after the restore, FLocked has to be cleared before returning. The server path gets none of these checks, because there is no local file to lock. A server already refuses a restore that would overwrite a file, and the connection simply moves to the restored copy.

The return type becomes an enum covering all outcomes: done, no service, no space, cancelled, backup failed, restore failed, in use, and changed. A message member is cleared on entry, and LastCompressMessage exposes it. The existing backup and restore failure paths now fill that message from FLastServiceError or say the operation was cancelled. The exception path stays as it is for a failed swap. Every caller of Compress needs a look so it can show the message.

Tests should pin these cases. A second process holding the file gives "in use", with the original byte-identical and no backup or restored file left over. A commit made between the backup and the swap gives "changed". A plain run gives Done with an empty message and the header advanced only by the backup's own transaction, even when connection triggers exist. A cancelled backup gives Cancelled, and a database opened without the service gives NoService.